The virtual radio mishandles a mode letter followed at once by the wake byte. A read started from the Test tab sends "T" or "Q" and then 0x91 "PROG" CR with no pause between them. The letter should still count as a mode letter, and the programming session that follows should start. Today the letter can be lost, so the radio stays in the wrong state.

In VirtualRadio::take, a wake byte clears word_ and sets introduced_. The radio only treats a letter as a mode letter once its burst has ended with the letter standing alone. So when "Q" and 0x91 come in the same burst, the Q is held in word_ and the wake byte discards it. The mode change is lost and never runs. No command word contains 0x91, so a single mode letter sitting in word_ when the wake byte arrives can only have been a mode letter, whatever the timing. I plan to fire modeLetter for it at that point, before clearing. I am not going to loosen the timing rules for burst ends, because that would disturb how real command words are told apart. The RadioTiming comment needs a line on this rule.

Edge cases: the rule applies only when word_ holds exactly one character. "QT" followed by the wake byte must still be dropped and treated as no mode letter. The test covers three things. The first is the slow path, with separate "T", "Q" and 0x91 "PROG" CR sends. The second is the fast path, "T\x91" followed by "Q\x91PROG\r", which must log T, Q, PROG, T, Q, PROG and end in Programming. The third is "QT\x91PROG\r", which must log only one more handled entry, PROG.